A few paths that a scheduled transfer run takes are unpinned, and some of them are probably wrong today. If something other than a regular file sits at the list's path, such as a link to another file, the run must replace it with a fresh list. It must never write through it. The new list should be mode 0640 whatever the umask. A booking file reached through a link that another user owns must be refused with a clear German message. A link the runner made must work as before. A personnel number holding a comma would turn into two keys on its list line. That booking must be reported and not stored, and the run should go on.

The scenario table in this run test drives the built program against a temporary directory. An enum picks how the booking file is presented and another picks what sits at the list path. `BookingFile` knows about a file as written, an unreadable one, a directory and one whose second read fails. `List` covers a plain file, a link or hard link to the booking file, and a full tmpfs. After a run, the test compares the list's contents only for `kFile` and `kOnFullFileSystem`. Nothing checks what happens when the list path is a link to an unrelated file, or when the booking path goes through a link. Nothing checks the list's mode either.

For the list, I add `kPlantedSymlink`. Every scenario gets a victim file, "opfer.txt" holding "root:geheim\n", written before the list switch. The planted case removes rzl.txt and links it to that victim. After the run I expect the list path to hold the expected list. I also lstat it and require a regular file with mode exactly 0640. The victim's contents are checked in every scenario, not just this one. That check costs nothing, and it catches any other path that might write through to a neighbour. I keep the mode check to the planted case, because the other list variants already have their own expectations.

For the booking file, I add two variants that share one branch. Both chmod the real file to 0600, put a link "buchungen-link.txt" beside it and point `bookingPath` at the link. For the foreign case, the link is lchown'ed to 65534. Only root can do that, so without root the case is skipped rather than faked. Run as root, the file behind the link is one only root may read. So the only thing that can stop the read is the program's own refusal, not a permission error. The expected failure is status 255, non-empty stderr holding "Verweis eines anderen Benutzers", and no rows stored. The own-link case is the counterpart that shows the refusal is not simply "no links". It must read, store and list exactly as with a plain file.

The comma scenario belongs in the same batch because it is the same concern at the list's level. The list is comma-separated, so a personnel number "0000,001" would produce an extra field. The expected behaviour is that the booking is still echoed as read and shows up in the "Buchungs-Fehler" block with "SQL-Fehler: -1". It is missing from both the rows and the list, and the second booking goes through normally. The summary then counts two read and one written, with one failure.

The programme side still needs work. Opening the booking file has to refuse a path that goes through a link another user owns. The message text belongs next to the existing strerror output. Writing the list has to replace whatever is at the path, not follow it, and it has to set 0640 explicitly instead of relying on the umask. Storing needs to reject a comma in the personnel number before it reaches the list. I still need to check how the list is created now, to see whether a temporary file and rename fit the existing hard-link and full-filesystem cases.

Edge cases the tests should pin down: the cleanup chmod at the end now acts on the link path in the link scenarios. chmod follows the link, which is fine. The foreign case must not leave a half-written list or any rows. The victim must stay untouched even in scenarios that end early with status 255.